The data tables in our Qt test suites are hard to read and review. Every row is a `QTest::newRow` call followed by a chain of `<<` operands, and the formatter splits these chains across lines in different places from row to row. The name, input and expected value of a case rarely line up, so it takes effort to see what a row checks, and adding a case means fighting the layout. I want the rows in this file, and in the similar test files, to read as one compact call per case, with exactly the same cases and expectations as before.

In `jsonStrings_data`, each case is a `QTest::newRow(name)` followed by two streamed `QByteArray` values: the raw text and the JSON string expected for it. Because each operand has to be wrapped in `QByteArray(...)` for the stream operator to get the right type, the lines are long. The formatter then breaks them inconsistently: short rows fit on one line, longer ones put the operands on the next line, and the four-byte UTF-8 case spreads over three. The cases themselves are sound. They cover quotes and backslashes, control characters, valid UTF-8 at the edges of each length class, and invalid sequences that come out as `\u00XX` escapes. Only the way they are written gets in the way.

I plan to add a small local lambda, `row`, inside the data function. It takes the row name as `const char*` and the two columns as `const QByteArray&`, and it does the `newRow(name) << text << json` itself. Because the parameters are typed, plain string literals at the call site convert to `QByteArray` implicitly, so the explicit wrappers go away and each case becomes a single function call with three arguments. That call formats like any other call, and the formatter lines the arguments up predictably. A free helper or a macro would also work, but a lambda stays local to the one function whose column types it matches, and the same shape carries over to the other data functions. The absorption-table cases with `QString` columns, the CLI table with five columns, and the edge-list table with `QList` columns each get their own `row` with their own parameter types. There braced lists such as `{0.01, 0.088}` or `{"absorption", "Pb", "0.01"}` replace the explicit `QList`/`QStringList` spellings.

Implicit conversion from a literal stops at the first NUL byte, so I have to check every literal. None of the current cases contains `\x00`. I leave the control-characters input as `QByteArray("a\tb\x01", 4)` with its explicit length. That way the row reads as a deliberate byte count, and an edit that adds a NUL will not silently shorten the input. Hex escapes are greedy in C++. The hex escapes were already string literals before, and I am moving them over verbatim, not splitting or joining them, so a following hex-looking character will not change what any escape means. This relies on `QByteArray`'s `const char*` constructor being usable implicitly in this build. That is probably the case, but the build flags still need a look for anything that restricts those casts.

The column declarations with `QTest::addColumn` stay as they are. `jsonStrings` still reads its data with `QFETCH(QByteArray, text)`, so the types the lambda streams must match the declared columns exactly. Typing the lambda parameters as `QByteArray` guarantees that and rules out a stray `const char*` reaching a `QByteArray` column. In the `QString` tables I need the same care: the parameters must be `QString`, not something that streams as another type.

Names and order stay the same for every case, because test names show up in failure output and in anyone's habit of running a single row with a data tag. I keep the thirteen JSON rows, from "quote and backslash" through "sequence cut short by the end", with the same text and the same expected output.

No new test is needed, since behaviour does not change. The check is that the suite compiles and every data row still runs and passes under its existing name. A quick look at the listed row count per function confirms nothing was dropped or merged while rewriting.